The equaliser's response graph can only be edited with the mouse. Someone using the keyboard or a screen reader has no way to move the edited band's handle, so they cannot change that band's frequency, gain or Q from the graph. The graph should take focus and let the arrow keys nudge the edited band's handle, with Page Up and Page Down for Q. Each step should behave exactly like dragging the handle to the new place: the same limits, the same slider values and the same bytes sent to the device.

Today GraphDrag only reacts to pointer events: Press, Move and Release. Move sends a mid-handle code to MoveBand and a side-handle code to MoveSide, and those functions apply the drag rules, update the sliders and send to the device. A keyboard step should go through the same two functions rather than compute values and write sliders directly. Otherwise a key press could land on a value that a drag would never produce, and the two paths would drift apart.

I add a Step method. It reads the current band and returns if a drag is in progress, if the band is out of range, or if its mid handle is hidden. It turns the mid handle's left position back into a frequency index with HandleIndexForLeft. It turns the top position into a gain step as 150 minus the top divided by HandleTwipsPerGainStep, rounded half away from zero, and it reads the band's placed Q. Frequency and gain steps change the index or gain by one, clamp it to EqFrequencyIndexMin/Max and EqGainStepMin/Max so a handle never stands where no value exists, and take BandMidHandle's grid place. They then call MoveBand with that point, but only if DragPointOnGraph accepts it. For Q, I move Q by one and use SideHandlesForQ to find where the right side handle would go, then call MoveSide. The side handle's own drag limits are meant to keep Q within 4..100. I still need to confirm that MoveSide enforces that.

The view maps the keys to steps only when no modifier is held, so other shortcuts are left alone. It becomes focusable and gets an accessible description listing the keys. Tests should check stepping at each end of the range (clamped, no change), that a step does nothing while dragging, and that Q steps match what a drag of the right handle to the same place sends.